The backup object mixes the copying work with talking to the user. Excute asks whether to replace an existing backup and reports failure only as a 0 return, so the reason is lost. It also cannot be run or tested without dialogs. I want a quiet backup that asks nothing and raises a real error when it fails. The old target must stay untouched in that case. Separately, the user's backup command should ask before replacing a file and then show success or the error, parented to the calling window.

Today cBackup does everything itself. Excute copies each table through copyTable into m_backup, which is written to m_tempFile. On failure discardBackup cleans up. It keeps m_answer, probably the user's reply to the replace question, and returns 1 or 0. A failure therefore looks the same whatever caused it, and a caller cannot run a backup without an interactive question coming up. BackupMainDatabase has no parent to hang its dialogs on.

I want the copying to live in one place, BackupTables of backup.h. It already has the behaviour I need: it writes beside the target, replaces it only when complete, and keeps the old file on failure. Excute becomes a thin wrapper that asks nothing, raises on failure and returns 1. That lets me drop copyTable, discardBackup, m_backup, m_tempFile and m_answer. The question and the messages move to a new command method that takes a parent widget. It asks only when TargetFile exists and shows success with the information icon. Errors go through the common reporting, likely ui::runCommand, instead of each part showing its own boxes. BackupMainDatabase gains the parent and forwards it. Any caller that tested Excute for 0 needs a look, because the failure now arrives as an exception.

Tests should pin down several things. Excute raises on failure, leaves an existing target byte-for-byte intact, and shows no box at all. The command asks only when a target exists. Declining leaves the target unchanged, and success shows the information box. With scripted boxes, the shown list records each of these cases.